Scaling a row of pixels on the wide vector paths works harder than it should. For every byte it computes the bilinear sum in both the blue order and the red/green order, then keeps one. Half of the multiply-add chain is thrown away on every lane. Scaling is a hot loop, so we want the AVX2, AVX-512 and two-lane paths to compute each byte's sum only once. The output must stay bit-for-bit identical to the plain path for every blue position and every row length, including the tail.

Today WideScaleBytes walks the row in runs of three vectors, 3 * Size bytes each. For each vector, ScaleLanes builds the four weights and the four weighted terms. It then adds those terms twice: once as ((t10 + t01) + t11) + t00 for red and green, and once as ((t11 + t00) + t10) + t01 for blue. A per-vector mask from BlueLanes picks lanes between the two, and StoreLowBytes writes the truncated low bytes. The two orders have to stay, because the plain path sums blue differently and we promise the same bits. But for two thirds of the lanes the second chain is wasted, and the blend is extra work on top.

The root cause is that blue bytes are interleaved with the others every third lane, so one vector always holds a mix. I want each vector to be all blue or all non-blue. Then only one summation chain runs per vector, chosen at compile time through a Blue template parameter on a sums function that returns the vector instead of storing it. That means working in groups of four pixels, which is twelve bytes: eight non-blue bytes and four blues. The fractions in fx, and probably the neighbour rows indexed by k, must already come in that gathered order. So ScaleColumns lays Fx out by gathered index and pads it to 12 per four columns. That layout change and the mapping from gathered index to pixel and channel need a careful look on the caller's side, because the sums read them at the gathered k.

Per group, the eight others come from one eight-double vector on AVX-512. On AVX2 they come from two four-double vectors, joined with a 32-bit unpack. The four blues always come from a four-double vector. That is why the four-double type moves into this shared header for both paths, and the AVX2 file's own WideDoubles goes away. StoreLowBytes becomes LowBytes, returning the bytes in the low part of an __m128i instead of storing them. A single pshufb with a table built once from the gathered mapping then puts the twelve bytes back in pixel order. The table's unused four entries are 0x80 and come out as zero. The masks, BlueLanes and Blend all disappear from both Doubles types.

Storing is the edge I have to get right. A 16-byte store is cheapest, but it writes four bytes past the group. That is fine when k + 16 <= count, because the next group or the plain tail rewrites those bytes. Otherwise I copy exactly twelve bytes so nothing past count is touched. The loop runs while k + 12 <= count and returns k, so the plain tail still picks up the rest. Widen reads four or eight bytes from k, within the group, so reads do not grow.

The two-lane path changes the same way so all paths share one fx layout. ScaleTwo takes blue as an index rather than a lane mask. It picks the summation order from whether its pair is blue, since pairs never straddle the boundary at byte 8, and it scatters each byte to its pixel position. ScaleBytes steps by twelve, six pairs at a time. The dispatch in ScaleRow switches to the four-double type.

Tests should compare every wide path against plain::ScaleRow bit for bit, for blue at 0, 1 and 2. They should cover widths that are not a multiple of four, and counts where the last vector group ends less than four bytes before count, so the twelve-byte copy runs. They should include a picture one column wide. Bytes just past count should be guarded to show they stay untouched.